Each benchmark file picks the kept frames it reads and writes by its own bare numbers or private constants, and the preview figures use different slots from the rest. Every figure should refer to the same source and destination images by one shared name, so the memcpy yardstick always measures the images the figures actually touch.

Today the host-blend figure asks KeptFrame for slots 0 and 1 as literals. The memcpy baseline uses kBaselineFrom and kBaselineTo, the bench host uses kSourceSlot and kOutputSlot, and the effect and kernel figures use plain 0 and 1. The preview figure uses slots 4 and 5 for its clips. These all happen to agree on 0 and 1 except the preview one, and nothing ties them together. I'll have every caller use one shared pair, kSourceFrame and kDestFrame, declared once where KeptFrame lives, and drop the local copies. A separate per-file constant would just repeat the drift.

The edge case is the preview's window port. It used slot 0 at the window's size, and its comment relied on window ports being their own size. KeptFrame is probably keyed by both size and slot, so using kSourceFrame there at the window size should still give a distinct image from the frame-sized clips. That needs a check. A test should confirm that the baseline and the figures resolve to the same images for a given size.